Growing a region ring by ring is slower than it should be on large images. Each ring's four sides sit in distant parts of memory. The row and column bit words and the pixel data for the next ring are not in cache when the scan reaches them, so every ring waits on memory. I want ring growth to stop stalling on these loads. The results must stay exactly the same: the same rings are tested and the same stopping ring is returned. Only the time spent should go down.

GrowFrom walks outward from the seed (x0_, y0_) one ring at a time. For ring r it builds four sides: the rows y0_ - r and y0_ + r across left..right, and the columns x0_ - r and x0_ + r across top..bottom. A side whose line falls outside the image gets -1. Each side is tested first with a short look where its run was in the last ring, and those positions are kept in hints. The row sides read rowBits_ and src_, and the column sides read colBits_ and a column-major pixel copy in columns_. From one ring to the next these addresses jump a whole row stride, or a whole column stride, so each ring probably starts with cache misses.

Once ring r's sides are built, and while ring r+1 is still ahead, I can issue __builtin_prefetch for ring r + 1. For each of its two rows and two columns I clamp the matching hint into the image and prefetch two addresses at that point: the bitmask word, at an offset of the hint shifted right by 6, and the first byte of the pixel (three bytes per pixel). The hints are the best guess at where the next short look lands, so that is the place to fetch. Prefetching whole rows would waste bandwidth and would probably evict what this ring needs. Rows or columns outside the image are skipped, the same bounds the side setup uses, so no address is formed out of range. I only prefetch when r < rmax, so no fetch is made for a ring beyond rmax.

Prefetch does not change what the code computes, so results must not change. A test should compare the returned stopping ring and the written rings against the current behaviour. It should cover seeds at image corners and edges, where some prefetch lines fall outside the image, and the case where growth reaches rmax. I still need to check that the hint order matches the side order: top row, bottom row, left column, right column.